Smoothing by angle is written out more than once: streamed triangle objects, the normals cache and the exported helper each sum their own fans. Every path should give the very same smooth normal for a corner, bit for bit, so results never depend on which path computed them.

Today AverageNormal here walks a point's neighbour triangles in order. It adds each normal whose float Dot with the reference, widened to double, exceeds the threshold. It then divides the float sum by Hypot3 in double, and returns the reference when the length is zero. The fan helper now holds the rule as one test, WithinAngle, with SumWithinAngle for small fans. It also has UnitOr, which checks the zero case on the sum's components and divides x and y through DividePair. So this local copy no longer matches the shared rounding. Keeping it would let one path drift from the others. I'd rather delete it than patch it to match, because another copy can drift again.

Every caller of AverageNormal probably has to move to SumWithinAngle plus UnitOr, or to LargeFan above ExactFanLimit; that still needs a look. Dot stays here, since WithinAngle uses it. A test should compare all paths on the same mesh. It should include a fan where nothing passes the test, so the reference comes back, and a fan larger than ExactFanLimit.